Finding the sibling tool Linguadesk's library folder is currently the platform layer's job, and it parses linguadesk.ini by hand there. That is application policy leaking into a low-level module. The platform layer should only offer raw registry access. The library settings code should own the lookup order: the environment variable, then the registry, then the ini file. The behaviour must stay the same.

Today the platform header declares ReadSiblingLibraryPath, and the POSIX implementation does all the work. It checks LINGUADESK_LIBRARY_PATH and returns it even when it is empty. It then locates $XDG_CONFIG_HOME/linguadesk/linguadesk.ini and scans section [Linguadesk] with TStringList, ReadSection and SameText. That pulls StringList and QStrings into platform code. I want platform to expose only a generic primitive that returns std::optional<std::string>, reading a string under HKEY_CURRENT_USER from a key path and a value name. It gives std::nullopt when the key or value is missing and always where there is no registry, so the POSIX version just returns nullopt. The optional lets a present but empty value be told apart from an absent one.

ReadSiblingLibraryPath then moves into the library settings code and is declared in its header. The order is the env var, then the registry under Software\Tarnix\Linguadesk, then the ini read through TIniFile. An unreadable file still yields "". The existing test should call the moved function and still expect the case-insensitive "librarypath" key to give "/a b;/c".